Every statement our Postgres alias connection sends goes over as one simple-protocol round trip. That means the server parses and plans it from scratch each time. The writers issue only a few statement shapes that differ in their quoted values. For statements that short, parsing and planning cost the server about as much as running them, so we pay that overhead on every lookup and insert.

I want repeated shapes to be reused on the server. The results must stay exactly the same, including:
- after a table's columns change,
- for statements that cannot be reused this way,
- inside explicit transactions.

Today each statement is sent exactly as written in autocommit. Every lookup like "select * from cards where Card_Number='3'" is therefore a fresh parse and plan, even when dozens differ only in the quoted value. I plan to split select, insert, update and delete statements into a shape and its values. Each quoted literal becomes $1, $2, and so on. The shape is prepared once per connection and then executed with the values as text parameters. An unspecified-type parameter resolves from context the way an untyped quoted literal does, so meaning should not change. I considered caching plans by keeping them generic. That would go stale when a "select *" table gains a column, so I want each execution planned afresh.

The edge cases matter more than the speedup. A prefixed literal such as E'a\tb' follows its own rules. I can detect it because a word character sits just before the quote, and then I bail out. Doubled quotes inside a literal must unescape to a single quote. An unterminated literal should go to the server unchanged so the server reports it. Typed literals like date '...' and values whose type cannot be inferred will fail to prepare; "'a' = 'a'" is a case of that. Such statements should be remembered and sent as written. Inside an explicit begin, a failed prepare would abort the transaction, so nothing is prepared there. The header comment describing simple-protocol round trips needs updating to match.

The test should pin down five things. First, thirty lookups with different literals leave exactly one matching row in pg_prepared_statements. Second, values with embedded quotes round-trip. Third, adding a column with a default still yields three columns and "x" from a prepared select *. Fourth, the date, boolean-compare and E-string cases return correct results. Fifth, an insert inside begin/rollback is really rolled back.